On a file's page, an include is marked "(This filetype is excluded in this project)" only when the include recorded the relational type as excluded. If the included file's own row marks it as excluded, the page doesn't say so. Such a file has no page of its own, so the entry should say it is excluded.

Right now FillFilePage decides `excluded` from one source: the include must be resolved (IncludeFileID() != 0) and AnalyzeTypeOfRelationalURL() must return -1. An included file can also be excluded through its own row, for example AnalyzeAsType=-1 on its FileStructure entry, while the include's recorded type says otherwise. In that case we don't replace the description, and the row reads like a normal include even though the file has no page. The run's documented rows already know what each file holds, so I'll also ask f.Ctx().pRows->Files().HoldsOf(IncludeFileID()) and treat Holds::Excluded as excluded.

pRows may be null, so I guard it and fall back to the existing check alone. The resolved condition still comes first, which means an ID of 0 is never looked up. The ItemRow call probably also needs checking, so that an excluded include gets no link to a page that doesn't exist.

The test should set AnalyzeAsType=-1 on menu.inc.asp, leave the include itself alone, and check that no link to _menu.inc.htm appears.